The censored rank regression routine g08rbc and the uncensored g08rac repeat the same argument and worker checks: the sample-size tests and the constant-column test of x are written out twice in the workers. Their failure tests are also two near-identical tables in two test files. When one changes, the other easily drifts. I want the shared checks to behave identically in both routines. I also want all their failures checked from one table, in the order the routines make them, so a divergence between the two shows up as a failing row.

Right now G08RAF and G08RBF each loop over nv themselves. Each counts the non-positive sizes, sums them into a 64-bit total and tracks the largest. Each then scans every column of x for one whose values all equal the first, using the ordered comparisons so that a NaN counts as equal. The loops match, but each routine reports its own error numbers: 99992/99991/99990/99988 in G08RAF and 99999/99998/99997/99995 in G08RBF. I am moving those two scans into qel_rank_sample_sizes and qel_rank_constant_column, declared in the internal header. Each worker keeps its own frame.fail codes and its own place in the check order. For g08rac that means idist is still tested between the sample sizes and the constant column. For g08rbc the icen codes are still counted before the column scan.

The constant-column helper returns the 1-based column, or 0 when every column varies. The caller re-reads x[at(1, j, nx)] for the message value. That keeps the reported value identical to what the old loop printed as first. The leading dimension goes in as std::int64_t, as the old local ldx was.

On the test side, this file's Failures test duplicates almost all of the g08rac table: the null-pointer rows, ns, p, pdx, pdparvar, order, tol, nmax, the sample mismatch, the constant column. The rows that are its own are icen, gamma and the icen code count. Rather than keep two check_failures blocks, I will fold them into the RankRegression Failures test in the g08rac file. Its Args gets a censored flag that picks the routine, plus icen and gamma fields, and the comment says the shared rows come first, then each routine's own. The g08rbc fixtures move there too: kIcen, kBadIcen, and the array this file calls kConstantColumn, which becomes kConstantFirst there. That file already has its own kConstantColumn with the constant second column. With the table gone from here, the include of failure_table.h goes. The file's opening comment should say the argument checks are tabled with those of g08rac. It should also list what the file still covers, NaN responses and the workspace sizes of large samples. The workspace query test needs INT_MAX, so I will add climits explicitly rather than rely on a transitive include.

The two helpers here, censored and uncensored, also differ only in the final call. I will merge them into a single fit(pr, idist). When idist is 0 it calls g08rbc with pr.icen and pr.gamma. Otherwise it calls g08rac with that error distribution. It fills the outputs with the same -7 sentinels either way. censored stays as a one-line wrapper so the many existing call sites read as before. The comparison test that checks the uncensored case against g08rac now calls fit(pr, c.idist).

There are edge cases to keep in the merged table. One is the row where the bad icen codes and a constant column are both present: the icen count must win, with M = 2. Another is the NaN gamma row, matched with contains. Then there is tol = 5.0, where everything is judged tied. The column-major pdx against the sum of nv, and pdparvar >= p+1, must keep their worker-stage numbers. Every expected message string must move over unchanged.

What the tests should pin down is unchanged behaviour. Every g08rbc failure row should give the same code, message and stage it gave before, now run through the shared table. The g08rac rows must stay as they were. The existing fit comparisons, the invariance tests and the workspace checks in this file should pass untouched through fit and censored.